The release notes of the product under check are handed to whatever program the desktop uses for text files, from the Notes button and from a double-click on the list's row. On a desktop with no such program, the user probably sees nothing and gets no explanation. Kindler should show the notes in its own read-only window whatever the desktop has, with the product name and the notes caption in its title. If the notes file has vanished or cannot be read, Kindler should say so in a message that names the file, and then carry on.

Today the Notes button runs cmdNote_Click, and that starts one program: the notes file at NotesPath, with no arguments, so the desktop picks the program. The update-wizard test checks this through sys::started(), and the row of the product list leads to the same place. Nothing in Kindler ever reads the file back for the user. The result depends on the desktop's file associations, and a machine without a text-file handler probably fails silently.

The file is written with CRLF line ends. The wizard test reads back "First part\r\n, second part\r\n", so the file holds exactly what came down. Showing it myself means I decode that text and present it as plain lines, "First part\n, second part\n", in a read-only QPlainTextEdit. The window's title is "Korvane Keelbook - " followed by text 19, the same caption the notes already use. Tests need a way to find the window without walking top-level widgets, so I give the new window a static accessor. It returns the viewer while one is open and null otherwise.

The code suggests a middle road: keep the desktop launch and fall back to my own window only when the shell reports failure. I am not taking it. That keeps two paths that look different, and users on a desktop that does have a handler get an editor they can type into and save over the notes file. Always using Kindler's own window gives one behaviour everywhere, and nothing is left to the desktop. The button and the row's double-click should both end up in the same open-notes routine, so they cannot drift apart.

There are two failures to handle. The file can be gone, or something can sit at the path that cannot be read, such as a folder. The first gets text 60 and the second text 61. Each is followed by a blank line and the path in native separators, in a box titled with text 19. In both cases no notes window is created, the accessor stays null, and the form does not end. Closing the notes window and opening it again from the row must work, so the window should not hold on to stale state after it closes.

Moving to the new window also means rewriting the old wizard test. Its claim that the notes open with the desktop's program is no longer true, so that part goes. The wizard test still checks the file's bytes, and the notes window gets a test of its own.

That new test starts with a desktop that has no program for text files, through sys::setShellOpenResult(false), and gets the list page on a newer release. After a click on the button it checks that the window is visible and that the text, title and read-only flag are right. It also checks that no message was asked and that sys::started() is empty. The window should pass the screen-fault check, and a screenshot is saved. It then closes the window, double-clicks the first row and checks that the same text comes back. Finally it deletes the file and clicks, puts a folder at the path and clicks again, and expects exactly the two boxes in that order, no window, and a form that has not ended. At the end the test restores the shell result so later tests are not affected.